The merge gap's default and its 0–3600 second range are written out separately in several tools: zq-detect's --merge-gap option, the calibrate tool, the camera config reader and the engine session. They can drift apart. Every host should take the limits, and the messages that state them, from the engine so that they always agree.

Today the --merge-gap branch in parseOptions calls parseDecimal with the literals 0.0 and 3600.0. Its error message repeats "between 0 and 3600" by hand. The Options default of 1.0 is a third copy. If the engine ever changes its limit or default, this option keeps accepting the old range and printing the old text. The engine is the one that refuses a session, so it should own these numbers. I plan to read the zqEventsSetting for the merge gap through zq_events::mergeGapSetting() from zq_settings.h. I will pass its minimum and maximum to parseDecimal and build the message with decimalText, so the text always matches the check. I prefer this over dropping in ZQ_EVENTS_MAX_MERGE_GAP, because there is no matching minimum constant to pair with it. The calibrate tool, the camera config reader and the session need the same treatment.

The Options default becomes ZQ_EVENTS_DEFAULT_MERGE_GAP. The exact bounds are worth a check. decimalText has to print 0 and 3600 cleanly, or the message gets worse. The parser and the session should agree at the limit. A test should pin down that the setting table reports the same default and maximum as the constants. It should also show that a session accepts a gap equal to the maximum and refuses the next double above it.